This TIFF-decoding raster still answers the old separate, non-const queries for bands, rows, columns, cell type and byte order. It should report its grid, including the image file's byte order, through the one shape query. It should also say its decoded cells form a plain row layout, so callers can use them directly.

Today this reader overrides GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst. They are non-const virtuals, and each one returns a mapped field, casting three of them, or returns FFileMSBFirst. The raster interface is moving to a single const Shape() that returns the grid as one value, as the buffered map and the RSW reader now do. So these five overrides go. In their place, Shape() const returns MappedShape(FFileMSBFirst). The mapped base probably fills columns, rows, bands and cell type from its own fields. The one thing I must pass in is the byte order, and it has to be that of the TIFF file, not of the temporary cell file.

The decoded cells sit in the temporary cell file as a plain band-interleaved-by-line grid. This class is built on TMMapFile2, but it does not yet declare PlainRowLayout as an override. I'll add an override that simply forwards to TMMapFile2::PlainRowLayout, so the layout is stated explicitly on this class and no second implementation exists. In the source file, ImageFiles can call the shared TiffImageFiles helper instead of building a throwaway TTifMap2. A test should open a big-endian TIFF and check that Shape() reports MSB first with the right geometry. It should also check that PlainRowLayout succeeds after OpenMapRead.